A download of an item asked for after a removal of that item can still end up with stale data. Today the removal's place in line is released as soon as its turn on that item ends. The removal's answer, which takes the items out of the index, is posted only after it has worked through all its items. In between, a later download can run, put the old item back into the index, and have the removal's answer arrive after it. A download asked for after a removal should only go ahead once the removal has posted its answer.

Right now an ItemLock's destructor calls Leave, so a place drops out of line the moment the turn ends. ItemTickets::GiveUpUnused only releases places that were never locked. For a fetch that is fine. For a removal it is too early, because the removal posts its answer only after all its items are done, and that answer is what takes the items out of the index. ItemRemovalPending also reports false as soon as the turn ends, so it stops reflecting a removal whose answer is still to come.

I want a removal's places to stay in line after their turns and leave only when the ItemTickets goes. By then the answer is posted. Holding the turn itself for the whole removal would also keep the ordering right, but two removals taking the same items in opposite orders would then deadlock. So the place has to stay in line without counting as working: an EndTurn that clears the place's working flag, plus a keeps_place flag on ItemLock. Removals must not wait on each other's finished places, and that depends on WaitForTurn ignoring places that are no longer working, which I still need to check. GiveUpUnused becomes GiveUpPlaces, and for a removal it releases every place. The move constructor has to carry the new flag across, and the header comments and the ItemRemovalPending wording need updating.

The tests should check three things. A fetch asked for after a removal stays blocked after the removal's lock goes. ItemRemovalPending stays true until the tickets are reset and is false afterwards. Two removals over the same items in opposite orders both finish.